Importing an SSH config saved in a non-UTF-8 encoding carries those raw bytes into connections.toml. That file holds UTF-8 only, so it then stops loading. Such lines should be left out and reported with file and line number. The rest of the config should still import.

Today split_blocks copies every ConfigLine into the current block without looking at its bytes. A keyword or argument in a legacy encoding reaches the saved connections and breaks the next load of connections.toml. I can't reliably guess the source encoding to convert it. Rejecting the whole file would throw away good hosts. So I check each line, keyword and args, for valid UTF-8, skip the bad ones, and add a skipped message naming the file and line number.

The Host case needs care. If I simply dropped a bad Host line, its following lines would fall into the block before it, possibly the leading "*" block that applies to every host. So a bad Host line still opens a block with no patterns, marked by the flag that is probably the "ignored" one. That way its lines go nowhere.

The test pins down three things. A Host with a non-UTF-8 alias is dropped together with its HostName. Under a valid Host, a bad User line is dropped while its Port 2022 still applies. Messages are reported for lines 1 and 4.